The POSIX process runner turns a wait status into a shell-style exit code (the exit code, or 128 plus the signal number) in three separate places: RunCommand, RunningProgram::Wait and RunOnTerminal. Each one repeats the same expression. That invites drift if one copy is ever edited and the others are not. The three should share a single definition of this rule, with no change in the results callers see.

Right now RunCommand, RunningProgram::Wait and RunOnTerminal each compute the same expression after waitpid: WIFEXITED(status) ? WEXITSTATUS(status) : 128 + WTERMSIG(status). The Windows runner is being tidied the same way, with its duplicated CreateProcessW setup pulled into one helper. On this side the only repeated piece is the status decoding. I'll add a small helper in the anonymous namespace that takes the raw status and returns the shell-style code, with a comment saying it mirrors what a shell reports. Each call site then uses it. Wait keeps its separate 127 branch for a bad pid or a failed waitpid. That case isn't a wait status, so it stays outside the helper.

I'm not merging the waitpid calls themselves. Their surroundings differ: Wait checks the return value, while the other two ignore it and close descriptors around the call. The helper also keeps the current handling of stopped or continued statuses, since with a plain blocking waitpid only exit or signal should come back. Behaviour should be identical. Existing tests should still pass: a normal exit code passes through, and a child killed by a signal reports 128 plus that signal, for example SIGKILL giving 137.